Today every migration run switches off forced writes on the destination database while its tables are refilled, and puts them back when the run ends. Some users would rather the run be slower than leave the destination any time without forced writes. They need a way to tell a run to leave the destination's forced writes as they are during the load. The existing guarantees must still hold: when the run concludes, fails or is stopped, the destination ends as it was before, nothing about forced writes stays in the record, and the source is never touched.

Right now `TEscritaForcada::Suspender` reads the pending-keys record and sets `FLigadaAntes` when forced writes were on, either on the live connection or as recorded by an earlier run. If they were off, it does nothing. Otherwise it records them as switched off (unless that is already recorded), disconnects the destination and switches them off for the load. The parameterized test `EscritaForcadaTest` relies on this: in every case it expects the value observed during the copy to be `false`. Nothing on `TMigracao` lets a caller opt out, so a run always goes without forced writes while it loads.

I will put the option on `TEscritaForcada` itself, as a flag set through a setter. `TMigracao` passes it on from a public `ManterEscritaForcada(bool)`, in the same style as `DefinirDescarteChavesPendentes`. I could skip calling the suspend/restore pair from `TMigracao` when the option is on. I prefer not to, because that would also skip the handling of a record an earlier run left behind. If an earlier run switched them off and died, the record says they belong on, and this run must still turn them back on at its end. So inside `Suspender`, keeping them only short-circuits the part that switches them off. With no record, it returns early and changes nothing, so `FSuspensa` stays false and there is nothing to restore. With a record present, it marks `FSuspensa` true without touching the connection, so the normal restore path at the end turns them on and clears the record. In that case they are still off during the load, as the earlier run left them. That is acceptable, and better than switching them on mid-run outside the normal path.

When they were off before the run, the result is the same whether or not they are kept: nothing to do. When they are kept and were on, there is no disconnect and nothing is written to the record, so a failed or stopped run leaves nothing behind. I still need to check that the restore paths, `RestaurarAposFalha` and whatever runs on conclusion, key off `FSuspensa` and not only `FLigadaAntes`. Otherwise a kept-on run might reconnect or rewrite the record for nothing.

In the test, the case struct gains a `LigadaDurante` field, and the during-copy expectation compares against it instead of a fixed `false`. All existing cases get `false`. A new "Mantida" case starts with forced writes on, calls `ManterEscritaForcada(true)` in its setup callback, and expects them on during the copy. The checks that already run for every case then cover it too: on after the run, no forced-write entry in the record, source unchanged. I will also update the comment above the test to say they are off during the refill unless the run is told to keep them.

It may also be worth a case where a record from an earlier run exists and keeping is requested. It would pin that they end up on and the record cleared. The current fixture's `Armar` hook may not be able to plant such a record, so I need to check before adding it.